Opening the customer list, recharge or card query from the main window menu or tool bar also shows the "not open yet" answer, because that placeholder stays wired to those commands alongside the real handler. Commands whose areas now work should open only the area, with no placeholder reply, so users aren't told a working feature is unavailable.

Tmain probably connects every menu command and tool button to its notYetOpen slot by default, so unfinished areas answer with a placeholder. The Controller constructor fetches N31, N17, N19, ToolButton1 and ToolButton10 through command() and toolButton() and connects them to openCustomerList, openRecharge and openCardQuery, but that only adds a second receiver. The placeholder slot still fires on the same triggered or clicked signal. Disconnecting everything from the action in Controller would be too blunt, since it could also drop other connections Tmain relies on, such as rights handling. So I want Tmain itself to own the removal, with takeCommand and takeToolButton that return the same object after disconnecting only notYetOpen. Both check for null so a missing component name still yields nullptr, just as before.

The Controller then switches to the take variants for these five components. A test should trigger N31 and click ToolButton1 and check that openCustomerList runs and notYetOpen does not. It should also check that a command not taken still gets the placeholder.